The IQXImageBuffer header comments say more, and less, than the operations do. The operand note says any literal number is ambiguous between the colour and byte forms, which is broader than the real problem. The AlphaComp note does not say that alpha itself is composited. Callers need comments they can trust when they choose overloads and read results.

The operand comment says literal numbers in general are ambiguous between the colour-reference form and the byte form, so pass a byte as std::uint8_t. As far as I can tell, the case that actually fails to resolve is SetValue(0); a literal 0 probably converts to more than one operand type. Other literals probably resolve without trouble, but I still need to check the overload set before I narrow the wording. I keep the advice to pass bytes as std::uint8_t. The AlphaComp comment says the frame becomes RGBA32 and that `other` is read as RGBA32 with alpha 255 unless it already is RGBA32. It does not say whether the alpha channel takes part in the operation, so I add that it does.

The word "packed" also needs care. In the header, TQXPackedColor is a colour operand that, like a colour with an alpha byte, also acts on the alpha of an RGBA32 frame. In the implementation, IsPackedFormat means 4:2:2 and 16-bit formats. I rename that helper to LacksChannelBytes and reword PrepareTwoFrames' comment to say "4:2:2 and 16-bit frames", with no change in behaviour. A test should pin down that AlphaComp's result alpha follows the composite operation, and that SetValue with a std::uint8_t argument still compiles.